The tray unit tests repeat much of what the end-to-end tests already check against the real program. They write and delete the real log-on Run entry, run a full tray message loop with a second tray and Exit, and sleep over a second to test the capture debounce and the running-capture lock. This makes the suite slower and more fragile, and it tests the same behaviour twice. The unit tests should keep only what is visible at the unit level: the menu check marks following the settings, greyed same-region items, a failed launch not holding back the next one, and the icon returning after TaskbarCreated.

The tray fixture currently has six tests, and several of them act like end-to-end tests. RunAtStartupWritesTheQuotedPathAndDeletesIt reads the HKEY_CURRENT_USER Run key, checks the quoted module path and "/tray", and splits it with SplitCommandLine. IncludeCursorTogglesTheSettingAndItsCheckMark reads the stored IncludeCursor value through GetSettingInt. CapturesAreLaunchedOncePerSecondAndNeverDuringACapture creates the capture mutex, sleeps 1100 ms, and checks the whole launch sequence, including /open and "/capture:same /delay:5". SecondTrayEndsAtOnceAndExitRemovesTheIconAndReleasesTheMutex runs RunTray inside its own loop from a timer callback and uses globals to pass results out.

The end-to-end suite drives the real program from outside, and its fixture is being tidied at the same time. It gets shared helpers for waiting on the overlay and the viewer and for closing the viewer, and one place for the wait constant. So the registry effects of Run at startup and the command behaviour belong in the end-to-end tests, which I take to drive the tray commands themselves. I still need to confirm that the end-to-end tray tests really cover the Run entry text, the debounce and mutex rules, second-tray exit and mutex release before I drop the unit versions. If any part is missing, it should be added there rather than kept here.

What should stay here is what only a unit test sees cheaply: the menu state. I'll merge the two toggle tests into one, MenuChecksFollowTheSettings. Include cursor starts checked because an absent value means 1, and run at startup starts unchecked. After one Command of each, the marks flip. This checks that the menu reads the settings back, without reading the registry directly. That lets me remove the settings, split_command_line and win_text includes, since GetSettingInt, SplitCommandLine and ToUtf8 were only used by the removed assertions. The fixture's own teardown probably still clears the Run entry, so setting it here is harmless. I should check that the fixture still restores it.

For launching, I keep the one rule that needs the fake launch hook: a launch that fails does not start the debounce time. With launchAnswer false, NIN_KEYSELECT is tried. Then with launchAnswer true, NIN_SELECT goes through. The expected list is two "/capture:region" lines, which also shows that the keyboard select launches. It is important that this test does not send a second NIN_SELECT. That would be within a second and would be dropped, so it would test the debounce again instead of the failure rule. No Sleep and no mutex are needed, so this test stays fast.

TaskbarCreatedAddsTheIconAgain and SameRegionItemsAreGreyedWithoutAStoredRegion stay unchanged. TrayMutexExists, the timer callback WhileTrayRuns and its globals trayWindow, mutexHeld and secondTray go away with the test that used them. I need to check that nothing else in the file refers to them, and that capture_session.h and self_launch.h are still needed. kCaptureMutexName was the only use I can think of from the capture header, so it may now be unused. The compiler or a quick search will settle that.

Edge cases: the new menu test depends on the fixture starting from empty settings and no Run entry. Otherwise the initial EXPECT_FALSE on run at startup would break. The launch test depends on the fixture resetting launched and the debounce clock for each test. Both are fixture duties I should confirm rather than assume.